A track's block count is stored as a separate number next to the block list, and every path that adds or removes blocks has to remember to update it. When one forgets, or the numbers disagree, the editor can show, check or save a count that does not match the blocks that are really there. The count should always reflect the track's actual blocks, so that save refusal, the block list and tests all agree.

Right now `Track::blockCount` is kept by hand. `appendBlock` increments it, `fillArea` increments it in its own loop, `removeBlock` calls `countRemoved(track, 1)`, and `deleteSelection` measures the list size before and after `remove_if` and subtracts the difference. The reader also writes the file's stored count straight into `blockCount` and then compares it with what it counted. `countRemoved` clamps at zero, so an underflow caused by an earlier missed increment gets hidden instead of showing up. Every new edit path is another place where the count can drift. I could keep the field and resync or assert after each edit, but that leaves the same duty on every caller. Deriving the number from the blocks whenever it is asked for removes the duty entirely.

So I drop the bookkeeping here and in `fillArea`. The reader keeps the file's value in a local and checks its own count against that. The save-as guard and the tests switch to `countedBlocks(track)`. The reader compares a "counted" total, so probably not every block counts. The helper has to apply the same rule, not just return `blocks.size()`, and I still need to confirm that. A test should check that after open, edit and save, the derived count matches the list widget. The fuzzer should check that any parse with a nonzero count saves and reads back into the same blocks.